The board-shaped program icon can only be had today as a ready-made QIcon. Other parts of the program, probably the new start-up work that sets the application's identity for the desktop, need to draw that same artwork onto their own painter. Make the icon's drawing reusable outside its file, so every place shows the same board and the icons never drift apart.

Right now paint_small_board sits in the anonymous namespace next to icon_from and paint_dart. It fills a dark 32-by-32 circle, then scales the board so that board::kRadii.double_outer maps to 15 units around the centre. Finally it calls paint_board with numbers and wires turned off. The only way out of the file is program_icon(), which wraps that painter in icon_from. Any code that wants the raw drawing, for example to render an icon of another size or to export it for the desktop, can't reach it. Copying the routine would let two boards drift apart.

So I move the function out of the anonymous namespace and rename it paint_program_icon, to match program_icon(), which now calls it. The drawing stays the same. paint_dart and icon_from stay internal, since nothing else needs them. The header still needs a look: the new function must be declared there, with a note that it assumes a 32-by-32 coordinate space. A test should paint through the function into a 32-pixel image and check that it matches the 32-pixel pixmap from program_icon().